When the layer converts decoded video into YCbCr pixel buffers, the buffers stay in the source's matrix, so a caller that asks for a particular matrix (the composition's, or one chosen in the output settings) does not get it. The movie's colour tags then fail to describe what the pixels really contain. Separately, FFmpeg decoders can put whatever number the bitstream holds into their colour fields, including values outside the enumeration, and the layer reads those fields directly as the enum. The wanted outcome is that frames are produced in the requested matrix, that each frame's matrix attachment and the written tags match the pixels, and that unusual colour codes are tolerated and treated as unspecified.

Right now `primaries_text`, `transfer_text` and `matrix_text` take `AVColorPrimaries`, `AVColorTransferCharacteristic` and `AVColorSpace` by value. A decoder such as ProRes copies a frame header's byte straight into those fields, so the value need not be an enumerator, and loading such a value as the enum is not something I want to rely on. I plan to read the field's bytes into its underlying type with `memcpy` and return an `int`, using -1 for anything above `INT32_MAX`. The text functions will then take that integer code and return nullopt for unspecified, reserved, or unknown codes. Widening the enum parameters would not help, because the bad read happens at the call site.

On the conversion side, `FrameConverter`'s comment says YCbCr targets keep the source's matrix, and only RGB sources use `target_matrix`. As a result the matrix attachment and the tags can describe something other than what the caller asked for. I want YCbCr targets to always be made in `target_matrix` at video range and to carry that matrix as their attachment. The source's matrix will come from the frame itself, then from the hints, then from the size convention. When a YCbCr source's matrix differs from the target, I convert through RGB with a second converter held in `via_rgb_`. That avoids teaching the scaler a direct matrix-to-matrix path. It is a `unique_ptr` because a class cannot hold a member of its own type. To decide whether the matrix actually changes, I add a function that collapses codes sharing coefficients into one of the matrices the layer converts, so equivalent tags such as the two BT.601 codes do not trigger a pointless round trip. Codes the layer cannot read become unspecified.

Callers need to pass the matrix they actually want. The composition path should prefer `settings.ycbcr_matrix` over the composition's own matrix when it is set. Other call sites of the text functions probably need to switch to the byte-read code, which I still need to check.

A test should confirm that for each codec family the output movie's tags equal the source's tags. NotchLC is the exception, because FFmpeg's decoder imposes its own colour over the movie's. The existing PSNR checks should keep passing after the RGB detour.